Resetting a driver currently calls VekClose then VekOpen and ignores the results, so a driver that fails to reopen looks like a successful reset. A failed reopen should be reported with the driver's status, and callers should learn whether the reset worked.

Today CDriver::Reset checks that both entry_.close and entry_.open are bound, calls close, then open, and discards open's return value. A driver that refuses to come back up is silent, so the document-level reset cannot tell the user anything went wrong. I'll make Reset return bool. It returns false when either entry point is unbound, because nothing was reset. Otherwise it closes, and a nonzero return from open counts as success, which matches how Bind treats open. A failure is reported through the same DrvD03 line with DriverStatus(&entry_), and then it returns false.

The header comment needs updating. ResetDrivers on the document side becomes bool as well. It should say so in simulation mode and touch no driver. It returns false when no driver was reset or an open failed, so the command-line reset exits with errors. A test should pin the simulation-mode message and the error exit status.